The dialogs, TWordCsatForm among them, build all of their controls directly in the constructor. Every dialog's widgets therefore get created as soon as the object exists, even if the window is never shown. Control construction should wait until the window is first needed.

Today the TWordCsatForm constructor sets the object name and window title, then goes straight on to create MainMenu1 (a non-native QMenuBar) and the rest of the controls. Several sibling dialogs work the same way, including TSzemAdForm and TCsatDiagForm. Constructing one of them pays the full widget-building cost up front. I want that work to move into a private FormCreate() method. The constructor keeps only the identity setup and registers FormCreate through DeferredBuild::later, which the ui/DeferredBuild header provides. The control code moves over unchanged. Doing this per dialog, rather than switching off building some other way, keeps every form on one pattern and keeps each body intact.

Member pointers such as MainMenu1 stay null until FormCreate runs. So I still need to check whether anything, inside the class or in callers, touches them right after construction, before the window is first shown. The header has to declare FormCreate as private. A test should show that controls do not exist after construction and are present and built exactly once when the dialog is first shown.